Today the main window refuses bus operations only while the status line's warning flash runs. When one window's run pauses and lets messages through, for example during its delays, another window can start an I2C transaction in the middle of that run. A window's bus operation should be refused while another run holds the bus, and the status line should say why.

Right now `Refuse()` returns false unless `flashing_` is set, and `BusBusy()` reports only `flashing_`. A run that processes window messages during its delays leaves the bus open to other windows. I add a hold count, `busHolds_`, so nested holds stack. `HoldBus(true/false)` raises it and lowers it, and it never drops below zero. `BusBusy()` then covers both cases. A new `BusRefused()` is what a window asks before it starts an operation. Inside the flash it returns true quietly, so the fault text stays. Under a hold it writes a "Bus busy" message through `StatusFault`. `Refuse()` keeps recording `refusedInFlash_` during the flash and otherwise falls back to `BusRefused()`, so no routine reaches the port either way.

I check at the window level, not only in the routines. That way a refused send never starts half a sequence. The universal, EE and register-tool windows all need that check. A run-side RAII hold wraps the delays.

Tests should pin down three things. A nested hold stays busy until the last release. An extra release does not go negative. A refusal during the flash leaves the status text untouched.